When a page reloads or navigates, websocket connections it opened can outlive it. abort_all() closes the connections open at that moment. But a connection whose handshake is still in flight finishes afterward and is registered anyway. Its messages then reach callbacks of the page that replaced it. Connections started by an ended page should be refused once they complete, so a new page never sees traffic from its predecessor.

Today Registry::add always hands out the next id and stores the connection. abort_all() swaps open_ out under the mutex and aborts what it took. open() starts the plain or TLS setup in the background, and the setup holds a weak_ptr to the registry, so it probably calls add only after the upgrade succeeds. Any connection still connecting during abort_all is therefore missed. It lands in open_ later and belongs to no live page. I could try tracking pending setups and cancelling them. A counter is simpler: abort_all bumps generation_ under the same lock it swaps with, and open() captures registry->generation() into Setup. add compares the captured value and returns 0 on a mismatch, since ids start at next_ = 1.

The start_plain and start_tls callers then have to pass setup.generation to add. On a 0 they should abort the new connection and not report an id to the responder. That code still needs a look. The channel is also made page-aware elsewhere, which covers message delivery. A test should open a connection, call abort_all before the handshake completes, and check that add returns 0 and nothing stays registered. It should also check that a connection opened after abort_all is still accepted.